Today `pryx check` only looks at each button on its own. It catches a jump to a page number that does not exist, but it says nothing about the shape of the story. Authors want the check to report three more things: pages no route from page 1 reaches, variables that are tested but never set, and pages with no button, where the game ends. A dead end is often intended, so it should be reported as a note rather than a fault, and notes alone should still count as a clean check.

Right now the Checker walks each page in checkPage. Through checkPageTarget it flags a jump target or a condition target outside 0..pageCount as "is not a page". That is the only place-to-place check it makes. A story graph over the whole project can already judge reachability and dangling jumps, so I take the graph's findings instead of keeping a second, per-button range check that would report the same bad jump twice. I drop checkPageTarget and its two calls. After the page loop, I turn every storyFindings entry into a Finding, using storyFindingText for the message so the wording stays in one place. The problem GameEndsHere becomes the new note flag on Finding. The check for a condition with target 0 stays, since the graph probably treats that as "nothing happens" rather than an error.

Other places have to follow. The command's report prints "note: " before notes, and exit status and "no findings" depend only on non-note findings. The usage text lists the new kinds of finding. The sample-project test has to skip notes. The expected outputs of the command tests grow: the bad jump still reads "jump target 7 is not a page (2 pages)", followed by the unreachable page and the game-ends note. It is probably worth checking that the graph's wording for bad jumps matches that old text. A played-route test should show that no page the graph calls unreachable is ever played.